Several e2e test files each declare their own small type called Pane, which only fixes a tmux session name (and sometimes extra program arguments). Every test's driver carries the same name whether it adds behaviour or not, which makes the files harder to read and search. Wrapping is wanted only where a test needs its own helpers, and such wrappers should have distinct names.

In this file, Pane derives from e2e::TmuxPane, and its constructor does nothing but pass "payora-salwin" as the session name together with the folder and size. It adds no methods, so the test can build e2e::TmuxPane directly with that name and get the same pane. The walk, plain-table and dictionary tests have the same kind of wrapper. For the dictionary test the "$" argument moves to the construction site, and the comment about description-editing mode goes with it. I'd rather not add a shared factory. The base constructor already takes the session name, so a helper would only hide one argument.

The wrappers that do add behaviour stay, but each gets its own name. The option-box test's pane, which reads the highlighted button, becomes OptionBoxPane. The interface test's pane becomes InterfacePane, and its Row alias becomes ScreenRow so it isn't confused with e2e::Row. Behaviour should not change, so the existing tests at their sizes are the check. Each must still reach its first waitText or waitHighlighted.